A picture whose file name is not valid UTF-8, for example a Latin-1 "café.jpg", does not round-trip through the command line or a launcher's file:// URL. The app should open that exact file, and a later save should go to the same bytes. It should not go to a look-alike name containing U+FFFD.

Right now main() turns argv into QStrings with QFile::decodeName. A name that is not UTF-8 then comes through lossy, and the bytes on disk can't be recovered. That is probably also true of a percent-encoded file:// URL such as caf%E9.jpg. GraphicsExporter::setNativeOutputFile has the same problem, because it uses fromLocal8Bit. I plan to send every such conversion through one helper, foundation::NativeName. It maps native bytes to a QString that keeps the bad bytes and maps them back again. CommandLine, GraphicsExporter, ZoomCanvas drops and the file panels will all share it. Patching each caller with decodeName separately would still fail the same way.

In the CommandLine tests I want to pin down two things. First, an argv entry built with NativeName::fromNative("/home/ada/caf\xE9.jpg") must come out of parse() unchanged as .file. Second, the URL file:///home/ada/caf%E9.jpg must give that same QString. CommandLine's URL handling therefore has to decode through the helper, not through QUrl::toLocalFile. The existing cases still need to pass: the cwd-relative name, the UTF-8 %20 URL and the "--" case.